Decoding a binary set whose parts have not all been downloaded does not work: the action refuses an incomplete set, or it decodes only what is already stored. Users want decode to wait for the missing articles to arrive and then run. Stopping the download should cancel a decode that is still waiting, and the status bar should say so.

Today DecodeBinary builds the list and asks for the folder in one step. It starts the TDecodeThread at once, so the decode only ever sees articles that are already stored. I plan to split this into choosing the folder (DecodeFolder), starting the run (StartDecode), and a pending decode that holds the message IDs and the chosen folder in PendingDecode_ until the parts arrive. The queue already reports each finished item through QueueItemComplete. So whenever a completion of kind 1 comes in, which is probably the article downloads, I call ContinuePendingDecode. That function can check whether the set is now whole and start the decode. Checking on completions is cheaper than polling, and it reuses the event the window already handles.

If the user stops the download, the pending decode can never finish. So StopOnline drops it and shows "Nothing decoded: the download was stopped". It shows that text only when something was actually waiting. Tests should cover three things. First, a decode that waits runs after the last part's completion. Second, stopping the download clears the pending decode and sets that status text. Third, completions of other kinds leave the pending decode alone.